At startup, logging setup tightens permissions on the whole "Logs" folder inside the caches directory. That folder can be shared with other programs, so we must not change its access. Instead, only our own log file should be restricted to its owner, repairing logs an earlier version left world-readable.

Right now setupLogFile creates the "Logs" folder under caches and then calls platform::restrictToOwner on the folder itself. The comment assumes an earlier version left both the folder and the log open to everyone. But "Logs" in the caches location is not ours alone, since other programs may keep files there. Closing it changes access for them too. The one thing we own is the file at folder / kFileName, so that is what I restrict. A fresh install presumably creates the log with owner-only permissions already, so only leftover logs need fixing. I check fs::symlink_status with an error_code and act only when the path is a regular file. That skips a missing log, a symlink we should not follow, and a directory sitting at that name, which one existing test sets up deliberately. On failure I print a message about the log file rather than the directory.

The tests need to change with this. The assertion that the "Logs" folder ends up 0700 after setup in the append-failure test has to go, because we no longer touch that folder. The main Logger test should set the log file to 0644, as an earlier version left it, then run setupLogFile again and check that the file comes back 0600. That pins the repair path, not just the permissions a new file gets when it is created.